The scale that fits a picture into the preview area is worked out in two places: once while the file is decoded and reduced, and once when the preview records its zoom. Both copies must agree, or the stored zoom stops matching the reduced image if either one is edited. The same fit should be computed in one place so the decode step and the preview's zoom cannot drift apart.

Today `DecodeToFit` takes the smaller of 1.0, W over the full width and H over the full height as its zoom. It uses that zoom to size the reduced image, giving the limiting side exactly W or H. `CDIBStatic::LoadFromFile` then repeats the same min expression to set `m_dZoomX` and `m_dZoomY`, with a comment about one scale for both axes. The two expressions are identical today. If someone changes one, for example the cap at 1.0, the preview's recorded zoom would no longer describe the image it holds. I will pull the expression into a small free function, `FitZoom`, taking the full size and W, H. Both call sites will use it, and the comment moves onto the function.

I am leaving the `byWidth` comparison and the clamped rounding in `DecodeToFit` where they are. They decide the pixel dimensions, not the scale, and only that path needs them. Behaviour should not change. A test should check that `FitZoom` never goes above 1.0 for a small picture and picks the tighter axis for wide and tall pictures. It should also check that after `LoadFromFile` the zoom equals the ratio used for the reduction.